The boundary-line header pulls in the CAD automation interface only because it declares the drawing routine, so anything that just computes the deemed boundary lines drags the CAD dependency along. The computation should be usable and testable without any CAD; drawing should be a separate concern.

Right now the boundary header declares both MakeKyoukaisen, which turns a site outline into TKyoukaiResult records, and DrawKyoukaisen, which takes cad::IGcadApplication and cad::IGcadDocument. That second declaration is the only reason the header includes automation/Automation.h. Likewise, the source file includes cad/DrawingOutput.h only for the drawing body. The same mixing exists in the check header with DrawKisei, and in the points header with DrawNiniText. So I'm doing the same split there: the drawing moves to its own header and source, and the computation headers lose their CAD includes. For the points table I also expose the laid-out lines (NiniTable) so they can be checked without CAD.

I'm moving the routine unchanged rather than wrapping it behind an interface. Its behaviour stays the same: one undo group, the layer is made sure of when it is non-empty, polylines are closed, a bulge is set only where code42 is non-zero, and the message is prompted even when no lines exist. Callers that draw, namely the command and the host test, switch to including the new drawing header. Tests of MakeKyoukaisen should build without the automation headers, and the host test should still count the added polylines.